The fuzzy-logic parser only accepts "(deffuzzy" forms at the top level. A controller language built on top of it needs its own top-level forms, such as inputs, outputs and rule blocks, mixed into the same text. Today there is no way to add these without copying the whole top-level parse loop.

Right now `TZTFuzzyLogicParser::ParseFuzzyLogic` loops over top-level tokens. It checks that each one is "(", pushes it back, and then hard-wires the choice: `ParseFuzzyVariable` when the component is interfaced, otherwise `ParseFuzzyVariableItem`. A subclass that wants to read "(definput", "(defoutput" or "(defrules" has nowhere to step in. The parser already has a protected virtual `CreateTokenStream`, so adding one more protected virtual hook fits the existing style better than having descendants rewrite the loop.

I'll pull the dispatch out into a protected virtual `ParseDefinitionForm(keyword, interfaced)`. The loop passes in the keyword from `TFuzzyLogicTokenStream::PeekKeyword`. The base version ignores the keyword and keeps today's interfaced/non-interfaced split, so existing parsing should behave the same. A controller parser overrides it, handles its own keywords, and passes anything else to the base class. Tests should check that plain deffuzzy text still parses unchanged in both flavours, and that an unknown keyword still reaches the base path and fails there.